Taken dates are read from photos by handing the bytes to the Exiv2 library, which opens whatever format it recognizes. That includes its video readers, which are not made for hostile or corrupt files, even though videos are meant to be read with libmediainfo. Only the photo formats we support should reach Exiv2; anything else should give no date. A corrupt video should also no longer be able to stall the reader for seconds.

Today ExifTakenDate wraps the buffer in a MemIo and calls ImageFactory::open on it. The factory picks any reader it knows, so a video or other non-photo file that Exiv2 recognizes is parsed by that reader before we look for the Exif date tags. The size checks (zero and kPhotoViewCap) only bound how much is read, not which parser runs.

I will call ImageFactory::getType on the bytes first and go on only when the type is one of a fixed set of photo types: jpeg, tiff, cr2, orf, rw2, raf, png, webp and bmff. An allow-list is better than a deny-list of video types, because any type Exiv2 adds later stays out by default. An unknown type fails the same check and returns nullopt. The webp and bmff enumerators probably need their own headers, so I include bmffimage.hpp and webpimage.hpp. I also switch to the open(data, size) overload. Because the type is already known, the old null-pointer check on the image goes away. The surrounding try block still catches errors from readMetadata.

The video side moves separately. VideoTakenDate will run ContainerTakenDate through ReadInChild, because a corrupt sample table can keep libmediainfo counting for seconds. A test should cover that a child which loops, sleeps or aborts gives no date within the limits, and that a normal answer comes back unchanged. For this function, a check is still needed that a buffer of a non-photo type gives no date while the listed photo formats still give one.